The driver index has no test showing that rewriting extra words in bulk leaves every item's size as it was. This matters most for items whose size follows the extra word, and for ranges that cross from one part into an appended one. The two passes over parts are duplicated, and a one-item extra setter also exists. Extra words should change in one place only, with sizes provably kept.

Today `Visit` and `UpdateExtra` each carry their own copy of the loop that finds a part with `PartOf`, maps the position to an entry with `pos - part.First + part.Skip`, and clamps to the store's `Entries.size()`. `UpdateExtra` calls `TStore::SetExtra` only when `f` changes the word. There is also a public `SetExtra(pos, extra)` that writes one word at a time. I plan to move the part walk into a private const `Walk(first, count, f)` that hands `f` the store and the entry index. `Visit` and `UpdateExtra` become thin lambdas over it, so the boundary arithmetic lives in one place. I will drop the single-position `SetExtra` so that changes go through the bulk path. Any callers of it still need a look and must move to `UpdateExtra` with a count of one.

The test needs both kinds side by side. Kind 0 items take their size from the extra word, with extra set to size + 1. Kind 1 items have a fixed size of 16 and a small extra. I build an index from 9000 items with a gap of 2 before each offset. I make it from two builds joined by `Append` with 1000, probably skipping the overlapping items. Then I flip the top bit of the extra word over 3000..6999, a span that crosses the part boundary. `ExpectHolds` then pins sizes, offsets and the new extras at once.